When a page is captured so that image pixels can be cut out later, its whole recording is kept in memory. This happens even when the page draws only text and vector paths. For those pages, the text and paths stay cached while they wait for replays, which wastes memory on large documents.

A capture for pixels should keep a recording only for pages that can actually paint pictures. Every other page should be captured as it is interpreted. For any page whose recording was not kept, callers need a way to rebuild an identical recording on demand when its pixels turn out to be needed.

Today `CapturePage` splits on `bitmap` alone. With `CaptureBitmap::None` it captures live through `CaptureLive`, and keeps a recording only when `out.keepRecording` asks for one. With `ForImageRegions` it always calls `RecordPage`, keeps that recording, and runs text and graphics capture as replays of it. That is the cost I want to avoid. A text-only page asked for pixels pays for the full recording, and its nodes linger until the replays consume them, even though nothing will ever be painted from it.

The cheap signal is the page's resources. If no image, shading or pattern can be reached from them, the page can only paint a picture through an image written inline in its content. So for pixel captures I'll call `PageResourcesHoldPictures` and take the live path when it returns false. Inline images make this signal incomplete, so I won't rely on it for the final answer. The live sink already sees every node, so `LiveSink` will set a flag whenever `PaintsImageRegion(node.command)` holds. `CaptureLive` then reports that flag in `out.paintsImageRegions`. A page like extract_hidden.pdf therefore ends with no recording, yet with `paintsImageRegions` true.

For that case I'm adding `RecordPageAgain`. I prefer it to forcing a recording whenever a live capture happens to see an image, because the decision comes only after interpretation has finished. Recording again on demand keeps the common case lean. The rebuilt recording must match the one a keeping capture would have made, and the turn is easy because `capture.turn` is stored. The drawing numbers are the subtle part. I'll save `state.DrawingCounter` into `firstDrawingCounter` before capture begins. `RecordPageAgain` then rewinds the counter to that value, records, and restores the counter that was in place before the call, so later pages keep their numbering. The new `recordingHeld` field tells whether a rebuild is needed: it is true after a kept recording or when `keepRecording` was set, and it makes the call a no-op then. When the rebuild fails, the call returns false with a message, and the header promises that the recording is then empty. The page must still be loaded, and the call takes the capture lock itself.

With no bitmap I'll force `paintsImageRegions` to false, which keeps its old meaning for that case. The header comments on `recording` and `CaptureBitmap` need rewording, and so does the `CaptureLive` documentation.

The tests should check `PageResourcesHoldPictures` across three routes: an image reached only through a form, a shading in an annotation appearance, and patterns. They should also check that text-only pages and inline-only pages return false. They should check `recordingHeld`, whether the recording is empty, and `paintsImageRegions` for each kind of page. Finally, a recording made again must match the one a keeping capture gives, node for node, including the drawing numbers. The existing test that captures the same page twice now has to set `keepRecording` itself, because its listing shows the recording.